When two editors of one plug-in module are open at once, they share a single run loop, so one editor's timers and descriptors are not tied to its own lifetime. Each editor's timer should be served until that editor closes, and never after.

Today every CPlugFrame takes the module's one CEditorRunLoop. It calls FrameOpened in the constructor and FrameClosed in the destructor. Those calls probably only count frames, so the run loop cannot tell which editor's timers belong to which frame. If two editors are open, closing one cannot take away only its registrations. I want each frame to get a run loop of its own. It should still belong to the module and outlive the frame, because editors may keep it after the frame is gone.

So the frame takes the module's collection of run loops. It gets its run loop from OpenFrame in the initializer and hands it back through CloseFrame in the destructor. That way the frame's last going clears what is left on that run loop. mModule is declared before mRunLoop.

CFakeHostVST3 has to acquire and release the collection instead of the single run loop. Tests should pin down three things:
- two editors open at once are each served only until they close;
- a view that unregisters its timer in its destructor still finds the timer registered;
- the plain frame still counts references and resizes its container.